Listing records for one city is slow on a large database. Today every record is joined to its city and the folded city name is compared row by row. The listing should read only the records of the matching cities, keeping the same results and ordering.

Right now citySelection builds its FROM from SortKey::records(m_db) joined to city on sprav.cityid. It then filters on TextFold::sql applied to city.cityname compared with the folded :cityname parameter. Because the name is folded per row through the join, the planner probably walks every sprav record and tests it, rather than using an index on sprav.cityid. I'd rather resolve the matching city ids first with a subquery over city aliased as named, and filter with sprav.cityid IN that subquery, so records are reached through their city's index. The alias keeps the subquery's city apart from any city table joined in the outer FROM.

The visibility filter, orderBy and bind stay as they are. The outer FROM switches to spravWithCity(m_db), which I need to check still supplies whatever the sort key and visibility filter reference. Several cities can share a folded name, and IN covers all of them, just as the join did. A test should check that case-variant names and duplicate city names return the same records in the same order as before.